The update checker downloads the release catalog and its signature with no limit on how large the reply may be, so a misbehaving or hostile server can make the application hold an arbitrarily large body in memory. Both fetches should refuse an oversized reply while it is still arriving, with limits generous enough for any real catalog or signature line.

Today fetchManifest and verifySignature call transport_->get with the URL, the two timeouts and the cancel flag, and the transport collects the whole body before the checker ever sees it. Checking response.body.size() afterwards would come too late, because the memory is already spent. So the limit has to travel into the transport: get takes a maximum body size, and a body that grows past it ends the transfer as it arrives and comes back with statusCode 0. I give the checker two limits, one megabyte for the catalog, which even many releases stay far below, and 4096 bytes for the signature, whose line is about 150 bytes.

A statusCode of 0 already falls outside the 2xx range, so fetchManifest's existing status check rejects it. In verifySignature, 0 is neither 404 nor 410, so it probably goes down the ordinary failure path, but I still need to confirm that. Every HttpTransport implementation, the test doubles included, needs the extra parameter, and callers in the tests need a limit to pass. A test should show that a body just over the limit fails with status 0, that a body under it still arrives whole, and that cancellation behaves as it did before.